A page loaded from a settings file or reset to defaults still treats those values as "not read from the device", so writing them may be held back. Also, a list position a combo box cannot show is lost when the page is saved again. Both should be fixed.

Right now LoadFromIni, SaveToIni and LoadDefaults just hand the page to the shared control routines. Nothing tells DeviceValues that a control got a value, so only user input (NoteUserInput clearing the mark) takes a control out of the unread set. A value the file supplied is held back like one from a device read that was cut short. The combo load also calls SetItemIndex straight from ReadInteger. A position past the item list leaves nothing selected, and the next save writes the box's own state instead of what the file had.

I'll give the page a store for unshown positions, shared between load and save. Load and defaults get a callback that calls DeviceValues.Given directly. I already hold `this`, so routing through PageOf via NoteValueGiven is unnecessary. Given should also clear a checked radio's sibling radios.

The edge cases are where the value did not really come from the file. A check box whose key holds no number was not given a value. A combo only counts when its index ends up equal to the stored number. A spin edit with an empty value is skipped.

Tests should cover these cases for the kept position:
- untouched, the file's exact text (with its spaces, or hex) is saved back;
- a user pick replaces it;
- a device-read set replaces it;
- a grown item list replaces it;
- loading another file replaces it;
- defaults that also cannot be shown leave it in place.